The sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped statements and parameter lists are laid out differently from what the formatter would produce. Reformatting any file therefore creates noisy unrelated changes. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, `SamplesOf` puts its whole loop on one line, and that line is longer than the width the formatter now allows. The `start` assignment in `LeadingPass` is over the limit too. The `LeadingPass` parameter list wraps after `counts`, but the formatter packs parameters up to the limit, so it would move `leading` onto the first line. None of this affects what the code does: `SamplesOf` still pushes `Value16(...) * 65536` for `2 * count` values, and `LeadingPass` still finds `start` through `SoundStart` over `LevelLoudness`. The fix is purely mechanical. I move the loop body onto its own indented line, break the `start` initializer after the `=`, and repack the parameters. Rewording or renaming to shorten the lines would go beyond a formatting pass, so I don't do that.

The same treatment is needed across the project, not just here. Other sources and tests need long conditions, `using` aliases, function signatures and `for` initializer lists rewrapped, and their include order sorted. Trailing comments that now sit beside shorter lines need realigning as well. No test logic changes. The existing test suite should pass exactly as before, since behaviour is untouched. The real check is that running the formatter over the tree afterwards reports nothing left to change.